The tool DLL's halt callback looks up its device in the live-device list on its own thread, while the host thread adds and removes devices. Nothing coordinates these two threads, so a lookup can race a removal or read a device that is being destroyed. Every access to the list needs to be serialized.

Right now TrefList is a bare vector. Add, Remove, FindByToolHandle and Count all touch items_ without any coordination. The new native device registers itself in its constructor and leaves in its destructor, both on the host thread. NativeHaltCallback runs on whatever thread the DLL chooses and looks a device up by tool handle. A vector that changes size while another thread iterates it is undefined behaviour. I'll add a mutable std::mutex to the list and take a lock_guard in Remove and FindByToolHandle in this file, and in Add and Count in the header.

Locking only the lookup would still let the callback receive a pointer that the destructor removes and frees right afterwards. So the header also gains a WithDevice template that runs the action while the lock is held. That template can't call FindByToolHandle without taking the lock twice, so I'm splitting the search into a private FindLocked that the public method wraps. std::mutex is not recursive, so the action passed to WithDevice must never call back into the list. A test should have one thread adding and removing devices while another calls WithDevice, and check that the action never sees a device that has already been removed.